When a manifest cannot be read, the error says only "failed to read manifest at <path>". It gives no reason. A file that is not UTF-8 fails the same way as one that is missing or is a directory. The message should say why the read failed. For invalid UTF-8 it should also give the offending byte and where it sits, so users can find it and fix the file.

Today `CoreError::io` holds a path and a `std::error_code`. Its `display()` prints only "failed to read manifest at " plus the path. The source travels in the value but `display()` never shows it. For bad UTF-8 the caller builds it from EILSEQ, and that code cannot say which byte is wrong or where. I give the Io kind an optional detail string, reusing the `detail_` member the other kinds already have. `io()` takes it as a third parameter, and the header gives it a default of empty, so existing callers still compile. `display()` appends ": " and the detail only when the detail is non-empty, and `debug()` adds a detail field on the same condition. This keeps the old output unchanged for callers that pass no detail.

The reader then supplies the detail. For an open or read failure it passes the system's message. For invalid UTF-8 it passes the byte in hex with its line, column and offset. The header comment on `display()` needs updating as well. Tests should pin the exact display strings: a lone 0xFF byte, a bad byte on a later line, a multi-byte sequence cut short at end of file, a directory, and a missing file.